When a download is aborted, the progress label is not trustworthy. Our tests only check that it does not say "Download Completed", so it can still show the time left of a download that has already ended. After ABORT, in both the dive download dialog and the memory download dialog, the label should say "Download aborted", whether the bar stopped part way or full. The next download should read only what the abort left, end with a full bar and report "Download Completed". The memory dialog also needs the abort-as-it-ends coverage the dive dialog already has.

Today the dive dialog's abort test ends with a weak check: the progress label's text is anything but "Download Completed". That passes if the label still shows a time-left estimate, which is wrong once the download has ended. I want the test to require the exact text "Download aborted". I also want it to pin what the bar holds at that moment. If the dives were being read, the value is strictly between 0 and 100. If their files were being saved, it is exactly 100. That way the label is shown to be independent of the bar. The fix in the dialog is probably to set the label from the result rather than from the last progress value, and that still needs a look.

The abort tests stop after the abort itself, so they never show that the dialog recovers. I'll extend the dive case. Clicking NEW DIVES should select exactly the dives the abort left, the same list the test already compares. A second download should then succeed with an empty message, leave the last progress and the bar at 100, show "Download Completed", leave five .ccl files and leave nothing checked. The subtle case is when every dive was already read before the abort. The second download then has nothing to read, and the bar must still end full rather than stay wherever it was. The worker-level tests in the other files, including the empty-memory case, cover that same "nothing to read, bar full" rule from below.

The memory dialog has no such test, so I'll add one with three steps. In the first, the worker is stopped at a progress of at least 30 and below 100, between two reads. In the second, it is stopped at a progress of exactly 100, as the last read ends. In the third, it is stopped when the first file is reported saved. I hold the worker with a hold object on a direct connection, on the worker's own thread, and wait until it reports that it has reached the step. Only then do I press the button, check that it reads "&ABORTING", and release the hold. This makes the abort land at that step however the threads are scheduled.

The expected outcomes differ by step. An abort during the reads, including right after the last one, writes no files. It reports success with "Download aborted", and the label says so: the bar sits part way for step 0 and at exactly 100 for step 1. An abort while saving does not stop the saving. The memory result is then a plain success, every expected dive's file exists, and the label reads "Download Completed". For the follow-up download there is no window to answer overwrite questions, so the files already saved are kept. The file count stays at the expected number and the bar ends full.

I'll also parameterise abortAsTheDownloadEnds over both dialogs. For the memory dialog the expected file count comes from m_v1Log's expected dives instead of five. There is no tree widget there, so the enabled-tree check applies only to the dive dialog. The comment about how the queued result gets handed over needs correcting. The dive dialog's busy cursor processes events inside the click. The memory dialog runs no events there, so the result arrives at the QTRY wait right after.

The worker-side tests rely on two new helpers, pressAbortAtFullBar and pressAbortAtFileSaved, to press ABORT at the full bar or at the nth saved file. The dialog tests here use the hold object instead, because pressing the real button from the GUI thread is the point of these tests.